When a tile server answers a map tile request with something that is not a usable tile, the answer is probably kept in the disk cache today. Such answers include an HTML error page, junk bytes, a truncated PNG, or an image far larger than any tile. Tile servers usually mark their answers as good for days, so the broken answer can stick for that long: later runs would show it, or show nothing, instead of asking again. Only real tile pictures should be kept. A bad answer should be neither shown nor stored, so the next run fetches the tile again and displays it.

The tile source fetches tiles over HTTP and keeps the responses in a disk cache folder, `MapTileSource::diskCacheFolder()`. I suspect the caching layer stores whatever body comes back and trusts the server's freshness headers. I need to check this in the tile-fetching code. If the bytes fail to decode as an image, or decode to something no tile could be, the map probably shows no tile. The cached copy may still be served without a new request for as long as `max-age` says. The fix belongs where a reply is accepted. Before the tile is shown or kept, the bytes should be decoded and checked against sane tile dimensions. On failure, the entry must be dropped from the disk cache rather than only skipped in memory. Checking only the Content-Type is not enough: a server can label an error page as `image/png`, and a truncated PNG carries the right type.

The fake backend has no way to send `Cache-Control: max-age` yet. Without it, a test cannot show the real hazard, because an answer with no freshness is re-asked anyway. I am giving it `setFreshFor(path, seconds)`, which emits the header when set. The setting is cleared in `reset()` alongside the faults and delays.

The test is data-driven over four bodies: an HTML page, 3000 bytes of `0x17`, the first 60 bytes of a 256×256 PNG, and a 2048×2048 PNG. Each row gets its own folder, so the rows do not share cache entries. For each row, the test fetches with the memory cache cleared and checks two things: `cachedTile` is null and nothing is kept on disk. It then switches the answer to a blue 256×256 PNG and fetches again. It checks that the server saw exactly two requests, that the pixel is blue, and that the tile is now kept.